In unattended mode, the program finds out what the window's handlers did by listening in as they run. The report objects collect flags and counts along the way and then work out the exit code and last line from them. As a result, the rules that turn a run into an exit code are spread across several report classes and depend on the order events arrive. I want each command to hand back what it did, and every exit code with its message decided in one table. That way the administrator-facing output stays consistent and is easy to test.

Today `Finish` takes a bare code and an initializer list of string views, joins them after "exit N: ", prints the line and returns the code. `StartUpReport` is a `FormObserver` whose `SettingPassedOver` override prints "passed over: saved NAME "TEXT": Error N: …". The create report keeps flags such as `launcherMissing_`, `shortcutFailed_` and `created_`, plus counts of written shortcuts and unsaved settings, and its `Outcome`/`Unfinished` pick the exit code from that state. The code's meaning is therefore inferred from callbacks, and one flag even suppresses another line: the generic error line is skipped once a shortcut failed.

The header now has the form's commands (`StartUp`, `Scan`, `Create`, `FindLauncher`) return outcomes, so the observer path goes away. I make `Finish` take a single value holding the exit code and the finished text. The `EndOf` overloads declared in the header can then be the one place that maps outcomes to codes. Keeping the piece list would leave every caller doing its own joining, so the joining moves into building that value. `Guarded`'s three catches keep their wording: the `AppError` case joins "unexpected error: " with `ErrorText`, and the other two are fixed strings. Passed-over settings become a free function that walks `outcome.passedOver` and prints exactly the same line as before. The launcher gets its own teller, which prints "not found: " plus the plan's launcher when it is missing and an "error: " line when an error is present. These are two independent checks, so both lines can appear.

The code field is now `ExitCode`, so I still need to check that `DecimalText` accepts it and that returning it as `int` converts cleanly. The create, check and remove runs and the header includes need updating to match. Tests should pin the exact "exit N: …" line, the three `Guarded` messages with their code, and the unchanged passed-over line text.